Today the screens' commands wait without reading the keyboard. The poll is tied to the console through a hook installed on the keyboard reader when status polling starts. The screens' command waits should instead go through the console's key wait, so the operator's keys are read there and the status poll still runs on each of its turns.

Right now StartStatusPolling starts the poll engine and also installs PollHook as the keyboard reader's poll hook. The header says the console's loop then swaps in its own turn, which runs the poll. So the poll depends on ui's hook, set from inside the link code. Meanwhile the link's own operator wait, used when no wait is given, turns the poll and sleeps on the port but reads no key. I want the screens to wait through the console's key wait and the poll to run from that wait's turns. The link now has UseOperatorWait for this, so StartStatusPolling just starts the poll and no longer touches ui's hook.

In RunProgram I call UseKeyboardAsOperatorWait after the screens are connected to the link and before graphics start up, so the wait is in place before any command can wait. If it is never set, the link falls back to its own wait. That path still polls but reads no keys. A test should check that a screen command waiting under the key wait still advances the poll, and that ResetConsoleLink between sessions behaves properly with the wait set. I still need to look at that.